In Record Work, a line can hold the same part more than once. This happens when a handheld's return file adds a part line for a part the line already plans. Today, typing a quantity into one of those rows, or removing one, acts on the part by its number, so it can hit the wrong part line. Each part line shown should be changed or removed on its own.

Also, when a write finds its work order or line gone and the list is read again, the clerk is sent back to the first work order. They should stay at the work order they were on, or its neighbour if it went, and at the same line.

In the record tab, partEdited and recordRemovePartClicked identify the row they act on by reading the "Part Number" cell. They pass that string, together with the line, to WorkOrderRecording::UpdateWorkorderPart and WorkOrderLines::DeletePartRecord. A line that lists FILTER twice, once as planned and once as a handheld's return added it, gives the same key for both rows. The write therefore cannot tell which part line the clerk meant. The part grid needs a key of its own per row. The part-line id, WoPartUsedID, is that key. I read it from the grid and pass it as a qint64. Like RowVersion, it is a column the clerk has no use for, so I hide it in RefreshRecordPartGrid. The writers' signatures probably change to take the id, and their other callers, such as the print tab, need the same treatment.

The second problem is how the tab recovers. Whenever a write meets a row that is gone, the tab calls RefreshRecordWorkorder, and that ends in selectRow(0) whenever the list has rows. After the clerk hits a posted or removed line, they land on work order 9 or whichever is first. I keep RefreshRecordWorkorder as the plain read with no place to return to. It and a new readAgainNearHere both go through one refill that takes a place and a line. The place comes from the shared placeIn helper: the focused row and its WorkOrderNo. selectNear picks the row with that key if it is still listed, and otherwise the same row index clamped to the list, which is the neighbour. After that, the line is reselected through recordLineRow when it is non-zero and still present. Sending every caller through one refill with an empty place keeps the callers that really want the first row, such as the initial read and Post, unchanged.

The paths that met a gone row switch to readAgainNearHere: the gone branch of readAfter in addPartClicked and recordAddServiceClicked, and the deferred read in reportWorkOrderWrite.

reportLineWrite currently delegates to reportWorkOrderWrite with the focused work order. That path tells the clerk "posted on another workstation" about the work order. It is the wrong message when the part line or the line itself was removed. From the part-line id, the writer's refusal can now say exactly what happened: the line posted, the line removed, or the part line removed. So reportLineWrite should show the refusal's own words when the error is kRecordNotFound and then read again near here. Any other error number goes to ManagerSupport::report. I also narrow the comment on reportWorkOrderWrite so it no longer claims to cover line writes.

The read again is deferred with QTimer::singleShot(0, …) so the grid is not reloaded while the cell's edit is still ending. partEdited still restores the old value after a failed write.

Edge cases: the focused work order may vanish entirely, so selectNear falls back to the clamped row. The list may come back empty, and selectNear returns without selecting. A line id of 0 skips the line selection.

Tests should cover a line with two FILTER part lines. Typing a quantity into the handheld's row must change only that part line, and removing it must leave the planned one. A write against a part line removed from another workstation should tell the clerk so and keep the focus on work order 7 and line 71, not on work order 9. Both tabs and both engines should be covered.